Two benchmarks, FirstCountOverLater and PremierSurSuivant, each carry a copy of the same first-count-versus-later timing loop. Only the window's type, the counting action and the labels differ. The copies can drift apart. When the data file is missing they also return early, which leaves parse-ahead switched off for whatever runs next. I want one shared measurement that both benchmarks use, and parse-ahead must always be restored.

Each benchmark builds a zbench::Paire and sets zc::IntervalFile::setParseAhead from state.range(0). Each iteration opens a window with fenetreComptage(), waits 500 ms, then times two counts with steady_clock and adds the pair in milliseconds. One benchmark counts with compter(*f) on a PELDRIN, the other with PRE_TEMPS_List->clickRow(kLigne100s) on an ORV. If FICHIER_T is empty, the loop calls SkipWithError and then `return`. That return skips the final setParseAhead(true), so a run with Arg(0) and no data file leaves parse-ahead off.

I'll put a function template in the shared header next to Paire. It takes a window factory, a count callable and the two labels, so the window type is deduced. The factory returns a null window when there is no data, which keeps the FICHIER_T check with each caller. The header then needs IntervalFile.h and <thread>. The callers can probably drop their own <thread> and <chrono> includes, but that needs a look. Inside the template I leave the loop with `break` instead of `return`, so rapporter and the reset always run. I still need to check that rapporter behaves on an empty Paire after a skip. A test should confirm three things. Both Arg values give first/later ratios as before. A missing data file reports "no data file". Parse-ahead is back on afterwards.